When an interrupt arrives just as a child process finishes, the interrupt handler can still see that child as running after it has been collected. By then its process id may belong to an unrelated process, which could then be signalled. The handler should only ever act on a child that has not yet been collected.

Today `WaitForChild` loops on `waitpid` until the child is reaped. Only after that does it create `InterruptsDeferred` and clear `g_runningChild`. In the gap between reaping and deferring, an interrupt handler can still read `g_runningChild` and probably send a signal to that pid. The kernel is free to reuse that pid once it is collected. Moving `InterruptsDeferred` above the blocking `waitpid` does not work, because interrupts would then be held off for the child's whole run.

Instead I split the wait in two. First I block in `waitid` with `WEXITED | WNOWAIT`, retrying on `EINTR`. This learns that the child has ended but leaves it a zombie, so its pid stays reserved. Then, with interrupts deferred, I reap it with `waitpid`, retrying on `EINTR`, and clear `g_runningChild`. If either call fails for another reason, for example because the child was already collected elsewhere, `waitStatus` keeps its preset `0xFF00` and the child counts as failed, as before. I should check that the handler reads `g_runningChild` only outside deferral. A test should pin that a normal exit status still comes through and that a lost child is still reported as failed.